Appending to the async image list publishes a new node with a standalone full fence followed by release-ordered compare-and-swaps. The ordering is split across two operations and hard to reason about. Publication should be a single self-contained full barrier, so crash-time readers always see either the old list or the complete new node.

Right now lvcrash_async_image_list_append fills in the node's value, prev and next. It then issues a seq_cst atomic_thread_fence and links the node with a compare_exchange_strong using memory_order_release. That is either on body->tail->next or, for an empty list, on body->head. The guarantee readers depend on, that a reachable node is fully initialized, comes from the fence and the release store together. Nothing at the point of linking documents it. I want the compare-and-swap that makes the node reachable to carry the whole ordering itself. So I drop the separate fence and make both CAS calls seq_cst, with a comment saying that CAS is the publishing barrier.

I'm keeping the CAS rather than switching to a plain store. The expected-nullptr check stays. Both branches have to change in the same way so the empty-list path is covered too. Node initialization still happens before the CAS, and prev is still updated after it under the lock, as it is now; tail is updated after the CAS for a non-empty list but before it for an empty one. A test should append to both an empty and a non-empty list and check that every node a concurrent reader reaches holds its stored image and a null next.